While a game review runs, the toolbar button only says "⏳ Analyzing..." and there is no way to stop it. A long review leaves the user waiting with no sense of progress. The button should show how far the review has got and should let the user cancel it.

Right now toolbar_state copies review_in_progress into ToolbarState, and the floating toolbar picks between "⏳ Analyzing..." and "🤖 Review Game" from that flag alone. The review handler is gaining a done/total count from progress messages, and starting a review while one is running will cancel it. So the toolbar has to carry review_done and review_total from App. I want the label decided in one tested place rather than inside the Qt widget. A plain function on ToolbarState that returns "🤖 Review Game" when idle, and "✖ Cancel Review (done/total)" while running, lets both the review tests and the toolbar tests check the exact text without building a widget.

The label is built with std::to_string on size_t values, so this file needs <string>. The header also needs <cstddef> for the new fields. The toolbar then sets the button text from this function. The tests should pin "(0/3)" right after start, "(2/3)" after a progress message, and the idle label after cancelling. The toolbar case should show "✖ Cancel Review (3/41)".